PNG pictures that carry an eXIf chunk with a quarter-turn orientation (values 5 to 8) are reported at their stored size, but browsers display them rotated, so width and height come out swapped compared with what users see. JPEG already honours Exif orientation. PNG should report the displayed size too, so that both formats agree with the browser.

Today ReadExifOrientation sits in the file's anonymous namespace. It serves only JPEG APP1 blocks and insists on the "Exif\0\0" prefix before the TIFF header. If the prefix is missing it returns -1, treating the block as no Exif (XMP also lives in APP1). A PNG eXIf chunk holds the bare TIFF header, so the reader would reject every one. Rather than copy the TIFF and IFD walk into the PNG code, I want one reader. I move the function out of the anonymous namespace, closing the namespace before it and reopening it after, and give it an exifHeader flag. When the flag is false the prefix check is skipped, and the rest of the parsing stays unchanged.

The shared header declares the function with exifHeader defaulting to true. Existing JPEG callers probably need no change, though I should confirm they still match the declaration. The PNG side walks the chunks after IHDR, stops at IDAT or IEND and after a bounded count, and reads eXIf with the flag off. Tests should cover both byte orders and orientations 5, 6 and 8 swapping. Orientations 4 and 9 should not swap. An eXIf after IDAT, a chunk that keeps the "Exif" prefix, a cut chunk and an oversized chunk length should all leave the stored size.